The tool can check an installation, but there is no way to get a report of what is wrong with it beyond the start-up messages. A --report mode is wanted. It should list each problem in readable text, for example a TPV pointing at a printer that is not in the catalogue. It should also write the same content as JSON or PDF to a file. Its exit status should tell a faulty installation apart from a bad command line, so scripts can act on it.

Today the command line offers --init, --demo and --check. --check prints the messages and fails where start-up would end. I want a --report mode that gathers every problem in the installation and describes each one. A line like "Error  TPV 2: La impresora 99 no está en el catálogo." comes from a pconfig row whose pconfCod has no catalogue entry. --format picks plain text, json or pdf, and --output names the file to write. The JSON should begin with a fixed header carrying "format": "tpvconf-resumen" and "version": 1, and each problem should carry a machine-readable "kind" such as "printer-not-in-catalogue". That lets consumers match problems without parsing the Spanish text. The PDF only needs to be a real PDF, starting with "%PDF-".

Exit codes matter. The report returns 1 when it finds problems, and it returns 1 in every format, so writing a file does not hide a fault. Argument errors return 2. I would rather reject bad combinations than guess what the user meant, so each of these returns 2: an unknown format such as xml, pdf with no --output (it has nowhere to write binary), --format without --report, and --report mixed with --check. The test breaks a demo installation by setting pconfCod to 99 for TPV 2. It then runs the text, JSON and PDF reports against it, and runs every bad command line to check its status is 2.